The shared program data (line count, splash counter, language) lives in global statics. Tests have to reset it by hand before each case, and one job's or form's state can leak into another. Each print job, and the running program, should own and pass along its own data, so that state stays isolated and can be checked per instance.

Today the print job test calls Donnee::reset(), sets Donnee::Compteur to 100 to match where the splash leaves it, and builds the job with no arguments. It then checks the global Donnee::NbLignes and Donnee::Compteur after the run. Because those are process-wide statics, each test depends on its init having reset everything. The job also writes straight into that global state.

I am making the data an instance that the caller owns. The test fixture holds a Donnee member, reassigns it to a fresh Donnee{} in init, sets Compteur to 100 and passes it to the job's constructor by reference. PrintJob keeps that reference, as m_donnee, and its run sets NbLignes there and passes it on to CoupeLigne. Steps takes the language when it is built rather than asking the global. The line-output tests and the startup tests change the same way; startup reads through Program::current().donnee(). The assertions stay as they are: NbLignes is 4 after setsUpAndPrints, and Compteur is still 100, which shows the job leaves the splash counter alone. Both now read the fixture's own instance.